When the campaign manager simulator answers a dialer's record request and the connection drops before the answer is delivered, the records in that batch are still counted as served and are gone from their skill group's list. Records that never reached a dialer should return to their group so they can be handed out again.

Right now AnswerRecordRequest takes a batch of records, appends them to m_served under the lock, and then calls Send with the encoded batch, ignoring its result. If the test has dropped one side of the link, Send fails, but the records stay in m_served and have already been taken out of m_scenario.records for that SkillGroupID. They are lost to every later request and probably also throw off any check that compares served records with what dialers return.

Send already returns a bool, so I use it. When Send succeeds, or the batch is empty (nothing to undo), I return early. Otherwise I take m_lock again, remove each batch record from m_served by DialingListId, and put the batch back at the front of the group's list in its original order. Putting it at the front means the next request gets the same records first. A test should drop the connection before the answer, then check that a fresh request gets those same records and that m_served does not include them.